Qt's built-in dialogs and buttons, such as the open-picture dialog and the print dialog, still show English text, even though the rest of the application is in Brazilian Portuguese. They should appear in Portuguese too, so the interface reads consistently for users.

Today the KelmaraApplication constructor sets the application name and calls useBrazilianLocale, and that is all it does for language. The locale change affects number and date formatting, but Qt's own widget strings come from Qt's translation catalogs. Nothing loads those catalogs, so standard buttons and the file and print dialogs fall back to English. This matters more now that the picture dialog is a non-native QFileDialog, because Qt draws all of its labels itself.

I want to load the qtbase catalog for the default QLocale from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the QTranslator to the app so it lives as long as the app does. The load has to happen after useBrazilianLocale, so that QLocale() already resolves to pt_BR. If the catalog is missing, for example in a deployment that doesn't ship Qt translations, load fails and I simply skip installing it, leaving English rather than erroring. Deployment probably needs a look to make sure qtbase_pt_BR.qm ships. A manual check is enough here: the Cancel and Open buttons in the picture dialog should be in Portuguese.